The generator headers describe each construct panel only by its bare widget name, such as "Frame(24)", so a reader has to know the numbering to tell which panel a function serves. Each panel should be named by its purpose, for example the paragraph panel or the indent panel. The number can stay alongside the name.

Today the comments on makeBr, makePAlign and makeDivAlign refer to their panels only as Frame(17), Frame(24) and Frame(25). The AlignInput option2 comment even says "Paragraph Frame(24)" and "Position Frame(25)". The panel-building helper is moving away from raw indices: newConstructPanel now takes a ControlId, and the index-taking explanation overload goes away. That leaves the bare frame numbers in these comments as the only clue to what each panel is. I'll name each panel by its role and keep the frame number in parentheses, so anyone searching for Frame(24) still lands here. For makeBr I'll say plainly that the indent panel closes, instead of a bare "Frame(17)."

Only comments change here, so behaviour is untouched and there is nothing for a test to pin down. The other generator headers need the same wording in the same pass: marquee, rule, table, mail form, list, meta and doctype, image, title and body, heading and font. That keeps the naming consistent everywhere. The option2 index mapping stays as it is, with left, centre and right reversed for the position panel.